The window's "打开" dialog offers only All Files, Text Files and Batch Files, yet it can now open a spreadsheet of load cases (.xlsx or .csv). Users can't filter for those files by kind. Open should list Excel workbooks and CSV files too. Save dialogs stay unchanged.

Today chooseFile builds one filter list for every FileDialogKind: "All Files (*.*)", "Text _Files (*.txt)" and "Batch Files (*.bat)". It sets filterIndex to 2 and hideReadOnly, then hands the request to the UI. Opening a case file now reads load cases from workbooks and CSV tables as well as JSON, so the Open dialog should offer those kinds. Saving does not write them, so the save dialogs keep the three filters.

I append "Excel 工作簿 (*.xlsx)" and "CSV 文件 (*.csv)" only when kind is Open. Appending after the existing three, instead of inserting them, keeps the existing indices. filterIndex 2 still picks the text filter. For the tests, the core test should expect five filters for Open and three otherwise, with the two new entries in positions 3 and 4 in order. The Qt dialog test should compare the same list by mode and still see "Text _Files (*.txt)" selected.